A host that runs with the kit's shared library cannot ask the loaded library which version it is. It only knows the version of the headers it was compiled against. We want the library to report its own "MAJOR.MINOR.PATCH" version at runtime, so that hosts and tools can log it and catch a mismatch with their headers. The header comments also need to explain the two sources of version information.

Right now the public class offers only InitSDK() and SetTraceFile(), and the top-of-file notes cover start-up and tracing. A version header exists, ZQExtensionKit/ZQExtensionKitVersion.h. It provides ZQEXTENSIONKIT_VERSION_STRING, MAJOR/MINOR/PATCH, a numeric ZQEXTENSIONKIT_VERSION and ZQEXTENSIONKIT_MAKE_VERSION. Those macros are baked into the host at compile time, so they describe the headers and not the .so that actually loads. I'll add a static GetSDKVersion() to the exported class. Its definition is in the library's own translation unit and returns ZQEXTENSIONKIT_VERSION_STRING, so the string is the one the library was built with. A host compares it with its own macro to detect a mismatch. A static string literal means no ownership or lifetime questions, and every thread may call it because nothing changes. I'll document that at the top of the header next to the tracing notes, and give InitSDK() a short pointer comment as well. The umbrella SDK header should include the version header.

The smoke test should check several things. The string built from the parts equals VERSION_STRING. GetSDKVersion() returns the same string. The CMake project version, ZQ_PROJECT_VERSION, matches too. The derived number orders releases correctly, including 1.2.3 before 1.10.0 and 1.999.999 before 2.0.0. The CLI test for --version should pin the exact string, not only the "zqext 0." prefix.